The simulator can't present its units as real USB HID devices on a virtual USB bus, so USB-level code paths go untested. Add a USB transport. Users also need to set the device's USB serial number string with `--usb-serial`, and the help text should document that option alongside the others.

The simulator already supports socket and uhid transports. I'm adding a USB gadget transport that is selected with `--transport usb`. It needs its own unit kind, and option checks that reuse the uhid limits with USB values: report lengths up to one high-speed interrupt packet, a cap on count, no `--dir` and no query-only access. A USB gadget also has a serial number string, so the unit description gets one, and `--usb-serial` sets it. When more than one unit is placed, each serial gets the same numeric suffix as the name, so the gadgets stay distinct. An empty serial falls back to the name. Using `--usb-serial` with any other transport is an error.

The help test checks that every option name appears in the help text. I have to add `--usb-serial` to that list, or an undocumented flag could slip through. After reformatting, the list keeps every existing entry.